When an export builds a layered document in which several layers use the same picture (for example the light layer, once masked each way), the writer stages and compresses that picture again for every layer. That is wasted work. Each layer must still read back with the full picture. A layer or composite that has no picture should be refused with a clear error, and no file should be left behind.

Today stageLayers runs `stage` on every layer's image, producing three compressed colour files per layer, even when two layers hold the same underlying image node. The streams come out byte for byte the same, so the repeat only costs time and staging space. I'll keep a map keyed on the image's node pointer and reuse the staged colour channels for any later layer that shares it. The progress counter still has to move forward by one stage so totals stay consistent. Comparing by node identity is cheaper than hashing pixels, and it catches the case that actually occurs. Masks stay staged per layer, because they differ.

The node lookup assumes a real picture. So writeDocument should reject a null composite, a null layer image or a null mask up front, before the staging folder is created. The errors read "the composite has no picture" and "layer \"name\" has no picture". For tests, I'll pin down that a third layer reusing layer 1's image, with a different mask, opacity and name, reads back whole alongside the others. I'll also check that a layer built from an empty Image is refused with exactly that message and leaves the destination folder empty.